The command-line tool keeps its own private copy of the "first run" defaults (COM port, sample interval, units, grid, max samples and so on) that it applies before loading a flight. That copy can drift from the defaults the rest of the application uses. Loading a flight from the command line should start from the same first-run settings as everywhere else, defined in one place.

Right now `LoadFlight` calls a local `ApplyFreshSettings` before `LoadFlightFile`. It sets nine first-run values: auto COM port, "COM1:", accel in gees, 0.25 s interval, cursor 0, grid, metric, 6000 max samples, no accel offset. It also sets four new-document switches: raw display off, cursors shown, file two-gee on, two-gee 0. I am moving the first-run part into the flight record code as `ApplyFirstRunSettings(FlightRecord&)`. That code owns those fields, so the GUI and the CLI can share one definition. The CLI helper then goes away and `LoadFlight` calls the shared function. I am not keeping a CLI wrapper for the other four switches.

The shared function deliberately covers only the nine first-run values. So I need to check that `FlightRecord`'s own defaults already give the four dropped switches the same values. Otherwise `m_fTwoGee` or `m_bUseFileTwoGee` could differ and change computed output for some files. The settings still run before the file loads, so anything the file supplies still wins. The CLI's formatting includes also fold into the single text_format header. A test should load a flight through the CLI and confirm its accel, velocity and altitude output is unchanged. It should also confirm that the shared helper sets exactly the nine values.